When shapes on a page cannot be drawn, because their shape file or shape number is missing, the frontend only keeps that count to itself. Whoever renders the page should be able to get the count too, so the device can show it on a progress line.

Today the Frontend increments its private shapesNotDrawn_ in two places. One is drawShape, when no glyph is found. The other is dashElements, when a complex linetype's shape element is missing, counted once per element through missingElements_. The caller cannot see that number. FrontendOptions already carries caller-owned pointers such as pictures, so the simplest route is an optional size_t pointer in the options. When it is non-null, the same increments also go to it. I'd rather not return or expose the internal counter, because the caller may run several Frontends for one page and want a single running total.

To keep the two increment sites in step, I'll put both increments in one small helper that bumps the member and then the pointer if it is set. The default is nullptr, so existing callers behave as before. The code that builds the options, probably around drawLayoutPage, still needs a look so it passes a counter and returns it. A test should render a page of shape entities through drawLayoutPage and check that the returned count matches the per-case expected number of shapes not drawn.